FindFirstFileA/FindNextFileA do not match Windows in several ways. Symbolic links in a listing look like ordinary files or folders, with nothing marking them as reparse points. Error codes differ too. A pattern whose folder is missing should fail with ERROR_PATH_NOT_FOUND. A pattern whose folder part is really a file should fail with ERROR_INVALID_NAME. A mask with characters that names cannot hold should simply match nothing rather than be refused. A trailing lone CP932 lead byte should not count toward the MAX_PATH limit. Programs that branch on these codes and attributes misbehave without these fixes.

Today a search records the folder's POSIX path and lists it with opendir. For each entry, NextEntry rebuilds the full path and calls stat, falling back to lstat when that fails. A link to a live target is therefore indistinguishable from the target. A dangling link is reported from its own lstat data with no marker. Windows reports a link with its target's data plus FILE_ATTRIBUTE_REPARSE_POINT, and I want that here.

I plan to open the folder once with O_DIRECTORY and O_CLOEXEC and keep that descriptor in Search. Each entry is then stat'ed with fstatat relative to it. The first call uses AT_SYMLINK_NOFOLLOW, so I learn whether the entry is a link. If it is, I stat again following it. When that second call fails, as it does for a dangling link, st keeps the link's own data, so the entry is still listed but marked. This beats stat-then-lstat: that order can never tell a live link from its target. Going through the opened folder also ties every stat to the folder that was actually listed. AttributesOf still takes the full posix path, so I keep building it.

The listing needs its own descriptor. closedir closes whatever fdopendir was given, so I dup the folder descriptor and hand over the copy. If fdopendir fails, the copy is not consumed and I close it myself. Search gets a destructor that closes folderFd, so an early return and FindClose both release it through the unique_ptr.

For the error codes: when ResolvePath fails on the folder part with ERROR_FILE_NOT_FOUND, the missing piece is a folder, so I turn that into ERROR_PATH_NOT_FOUND. A stat failure stays ERROR_PATH_NOT_FOUND. A folder part that exists but is not a directory now gives ERROR_INVALID_NAME, where it gave ERROR_PATH_NOT_FOUND before. I drop the up-front HasInvalidNameChar check on the mask. A mask with such characters goes straight to MatchWildcard, where it should match no real name. Whatever FindFirstFileA already does when nothing matches then applies. I should check that this error is what callers expect.

The MAX_PATH check now counts characters of WP::DropLoneLeadByte(pattern). That way a half character at the end does not push a pattern over the limit. ResolvePath and FullPathOf get the same treatment, so the search and the path code agree on length.

Tests should cover these cases. A link to a file is listed with the target's size and attributes plus FILE_ATTRIBUTE_REPARSE_POINT, and a link to a folder keeps the directory attribute. A dangling link is still listed, marked. A pattern under a missing folder fails with ERROR_PATH_NOT_FOUND. A pattern whose folder part is a file fails with ERROR_INVALID_NAME. A mask containing a character like '<' or '|' is not rejected as an invalid name and matches nothing. A pattern at the length limit followed by a lone lead byte is not refused with ERROR_FILENAME_EXCED_RANGE. Repeated searches should not leak descriptors.